The navigator interface keeps growing. It now needs a door register, a door map, the list reports, printouts and more. Every new intent today forces edits to the do-nothing fallback navigator used when no navigator is installed. Adding an intent should not require touching that fallback, and an uninstalled navigator should still do nothing.

Right now this file defines a private class, NoNavigation. It overrides every pure virtual of Navigator with an empty body, and canOpen returns false. A single instance of it serves as the fallback while `installed` is null. Each new intent, such as openDoor, the print intents or showDoorRegister, would mean a matching override here, and missing one breaks the build. Since Navigator itself now gives every intent a do-nothing body and canOpen returns false, the fallback can simply be a plain Navigator instance. I could keep NoNavigation as an empty subclass, but it would add nothing. One thing to check is that Navigator has no pure virtuals left, or it cannot be instantiated.

Behaviour stays the same for the existing intents. A test should drive a window with no navigator installed and confirm that canOpen reports false for the windows, including the new ones. It should also confirm that open and the other intents do nothing.